In the equidistant control, dragging the centre or step box can leave it holding a value that does not fit. The value the box rounds and displays may not fit even when the raw value did. A later refusal then restores that non-fitting value. The remembered accepted value should always be one that fits.

In setParameter, cases 1 and 2 check the incoming value with fits() against the count and the other box's value. When it fits, the code sets the spin box and records the raw value as lastCentre or lastStep. When it does not fit, the box is restored to that remembered value. The problem is that the spin box rounds to its decimals, and the echo from the box is judged again on the rounded number. A drag can produce something like 0.4 - 0.1 = 0.30000000000000004, which passes fits() while 0.3 does not. So the remembered value differs from what the box shows, and a later refusal restores a number that does not fit.

I want to record what the box actually kept by reading centreBox->value() or stepBox->value() after setControl. Rounding the incoming value myself would duplicate the box's own rounding rules. A test should drag the centre to a floating-point value that fits only unrounded, then trigger a refusal, and check that the restored centre fits. It should do the same for the step.